On the history tab, once there is recorded history, the chart and month list only fill about half of the space below the toggle. The rest of the tab stays as empty blank space at the bottom, so the list is cramped and shows fewer months than it could. When there is no history, the toggle and the "no history yet" note should still sit at the top of the tab. With samples, the chart and list should take all the remaining height. That should keep working when history is cleared and when it is recorded again.

The constructor builds a column with the toggle, the empty note and a trailing addStretch(1). The stretch holds the toggle and the note at the top. When the content is built later, build() inserts m_content at index 2 with stretch factor 1, so the old spacer moves to index 3 and keeps its factor of 1. Two items with equal stretch split the spare height between them. That is why the list gets only half of it. redraw() toggles m_content's visibility on whether samples is empty. It never touches the spacer, so the split stays in place whenever there is content.

I don't want to remove the spacer when the content is built. The tab can go back to empty after the history is cleared, and then the spacer has to push the toggle and note up again. So in redraw() I set the spacer's stretch on each pass: 1 when samples is empty, 0 when there is content. This happens before the early return, so the empty case is handled too. I also name the insertion index with a small enum, ContentRow = 2, so build() and redraw() share one number. The spacer is addressed as ContentRow + 1, which is only valid once build() has inserted the content. redraw() already returns early when m_content is null, and my setStretch call comes after that check, so the index is right. The comment on the enum records the row order so a later layout change does not quietly break the offset.

While I'm in this file I also apply the project's formatting: namespace brace on its own line and wrapped long lines. These carry no behaviour change. A test should check that with samples loaded the historyList is visible and gets most of the tab's height, not about half. After clearing, the emptyHistory label should be visible and the list hidden. The existing clearing test already checks those visibilities.